In ChipFromName, the lookup table of chip name aliases is called kNames. That name says little about what the table holds, and it probably does not match the naming used elsewhere in the project. Give the table a descriptive name so the code reads clearly. Lookup behaviour must not change.

ChipFromName keeps a function-local static array of name/Chip pairs. It walks the array and returns the first entry whose name equals n. If no entry matches, it returns std::nullopt. The array is called kNames, which only says it holds names. It does not say these are chip aliases mapped to Chip values. I am renaming it ChipNameTable so its role is clear where it is declared and where it is used. The type is an anonymous struct and cannot be named, so the only identifier that needs a better name is the array itself.

This is a pure rename. The entries, their order and the loop logic all stay exactly the same, including aliases such as "2051" and "4051" both mapping to AT89C2051. The array is local to the function, so only its declaration and the range-for loop need updating. No other code can refer to it. No new test is strictly needed. Existing tests of ChipFromName should still pass, covering both a known alias and an unknown name that returns nullopt.